Writing complex samples is slow. Each output line is two values printed as fixed decimals with sixteen fraction digits, split by a tab and ended by a newline, and today every value goes through the general printer one at a time. Most values the transforms produce lie between 1 and 10^8 in magnitude, so there is room to print a whole line faster. The output must stay byte for byte what glibc gives for "%18.16lf\t%18.16lf\n", including the rounding of ties and of carries, the signs, and values just outside that range.

Right now WriteSample reserves LongestSampleLine bytes, which is 2 * MaxFixed16Length + 2. It calls PrintFixed16 for the real part, writes a tab, calls PrintFixed16 for the imaginary part, and writes a newline. Each call runs the full general path. That path splits off the integer part, computes the sixteen rounded fraction digits through a 64 by 64 bit product, and writes the digits. Nothing is shared between the two values, and the digit writing never takes advantage of having two numbers to convert at once.

I plan to add PrintFixed16Line, which prints both values and the separators together. It gets its own bound, MaxFixed16LineLength, and a fast path for 1 <= |value| < 10^8. In that range the integer part fits in eight digits and the fraction in sixteen, so both numbers break into four-digit groups. One SSE2 vector holds the eight 16-bit groups, and two stores turn them into characters. Any value outside the range falls back to the existing printer. I am keeping this inside the library and not inside WriteSample, so that the line format and its bound live next to the value printer and the tests can reach it. While I am there, Multiply64 returns a Product128 struct so the call sites can use structured bindings.

Correctness is the risk. The existing print cases pin down single values. Every line is also a sequence of two values, so I check every case paired with every case, in both orders, against the two expected texts joined by a tab with a newline at the end. This covers mixed lines, where one value takes the fast path and the other falls back, and also lines holding nan, inf, or padded short values.

The new single cases target the path's edges. -1.0 sits on the low end, and the value just below 1.0 must fall back and print 0.9999999999999999. 1e8 sits just outside the high end, and the value just below it prints 99999999.9999999850988388. I cover integer parts of one, four, five and eight digits, including 9999.5, the value just below 10000, and 10000.25, where the group boundary moves. 9999 + 3·2^-17 is an exact tie at the sixteenth decimal and must round to even. 1.000000000002 rounds in a way that carries out of the last four fraction digits into the group above. The four-digit split is most likely to get that carry wrong.

Random checking against glibc has to hit the fast path more often than RandomDouble does, because RandomDouble mostly produces values outside the range. RandomLineValue draws a random sign and an integer part up to 9, 9999 or 99999999. It then adds one of three things: a uniform fraction, a multiple of 1e-12 that a double only approximates (some of these carry), or an odd multiple of 2^-17, which gives a tie. Other draws scale a value in [1, 2) by a power of two from -1 to 27, so the range bounds are crossed. The remaining draws fall back to RandomDouble, so arbitrary values still show up in lines.

PrintLineWithGlibc formats with snprintf using the same format string. Compare probably reports a failing input through Show, so Show needs an overload for a pair of doubles that prints both values in hex. WriteSample changes to reserve MaxFixed16LineLength and to advance by what PrintFixed16Line returns. After that LongestSampleLine has no users and can go. Other callers of PrintFixed16 still need a check.